The "Criar" button on the previous-year movements screen (TFrmBVMOVANT) is wired as a plain click, so it falls outside the program's set of long actions. Wire it like the report print buttons are, so the harness can find, press and measure it.

Right now BtnCriar is wired with a plain connect to BtnCriarClick. The print buttons on the report screens are now bound through LongAction::bind under ReportPrint. The test harness now finds the control to press by looking for its binding, through LongAction::of, on the modal window in use or else the main window. It no longer uses a hand-written press per action. So an action whose button is only wired with connect has no binding, and the harness cannot find it. I bind BtnCriar under LongAction::PreviousYearMovements and pass a lambda that calls BtnCriarClick. I use this rather than keeping connect and tagging the button separately, because the report screens already do it this way and the bind carries both the wiring and the kind.

BtnValidar and BtnFechar stay plain connects. I need to include LongAction.h. I also still have to check that PreviousYearMovements exists in the Kind enum and has a name, and whether usesDatabase covers it, since the test's longActions only lists kinds that use the database. A test should prepare "acao" for this kind, touch "iniciar", and see the harness press BtnCriar with the server not answering. It should then check the reported longest gap and that the action ran exactly once.